The test that compares the ATO files the printer writes keeps its own private helper for splitting lines into fields. That helper never checks that each line has exactly the layout's length, so a short or overlong line can still pass the comparison. The splitting should live in the shared SPED test helpers, where other tests can reuse it, and it should flag any line whose length differs from its layout.

Today the DiaFiscal test has a local Campos function. It keeps the lines whose first three characters match the layout's record name and cuts each one into fields by the widths in the LeiauteLinha. Past the end of the line a field comes out empty, and the result is sorted. Because of those empty fields, a truncated line still produces a full row. If both the text and the dump are truncated the same way, the comparison still matches. Nothing checks the line against tarvo::ComprimentoLinha(leiaute).

I am moving this helper into the shared header of SPED splitting helpers, next to E15, as CamposAto. The slicing logic stays as it is, and each matched line also gets an EXPECT_EQ of its size against the layout length. I use EXPECT rather than ASSERT so that all bad lines get reported, and because ASSERT cannot be used in a function that returns a value. The message is the line itself. The header now needs gtest and algorithm. The test drops Campos, adds a using declaration, and switches every call site, including the E14 and E15 lookups. The existing test should then also pin down that every E12, E13, E14, E15 and E21 line in both files has its exact layout length.